The company list screen is slow to load. Each server answer is parsed into a full JSON value tree, and the data packet is then decoded from that tree. We want the screen to take the answer's result text and feed it straight to the streaming packet decoder, without building the tree. The benchmarks should measure this path next to the older ones, so the gain is visible and stays visible.

The benchmark file measures the client side of the 1,296-row company list in two ways. BM_ClientList parses the text into a JSON value, decodes that into a packet and loads a TClientDataSet. BM_ClientListStreaming runs the streaming decoder on the bare packet text. Neither matches what the screen will do next. The screen will get the whole JSON-RPC answer, cut the envelope to find the "result" member's text, and hand that slice to codec::DecodePacket. I am adding BM_ClientListFromAnswer for this path. It wraps ListText() in an envelope with jsonrpc and id once, as a static, then in each iteration walks codec::ObjectMembers, keeps the "result" text, decodes it and loads the dataset. It reports the same "rows" counter as the others, so the three compare directly.

The envelope split has to return each value's text exactly. If the slice ran long or short, the decoder would read the wrong thing. DecodePacket now refuses trailing non-space text, so an overlong slice would throw instead of passing quietly. The codec tests should pin down that behaviour, including escaped keys and brackets inside strings. I am also updating the header comment above ListText() to describe all three paths.